Today every benchmark row runs the image library at whatever thread count it picks by default, with no untimed warm-up before the timed loop. So the first iteration pays for starting thread pools and building tables, and one-thread and all-threads results can't be compared. We want each operation measured both on one thread and on all hardware threads, after a warm-up, on wall-clock time. We also want "cold" rows that meet a new frame in fresh buffers on every call, as the application does for each captured frame.

Right now each benchmark body owns its own `for (auto _ : state)` loop and calls countFrameBytes at the end. The FITS write/read benchmarks, for example, break out of the loop on failure. The first timed iteration includes pool start-up and cold caches, and nothing sets the library's thread count. I want one shared runner in the shared bench source, runTimed. It sets the thread count through QKParallel::setThreadCount, runs the work once untimed, then times it per iteration. It counts the frame bytes and finally resets the thread count to 0 so the next row starts from the default. Every program then passes a lambda instead of writing its own loop. Because of that, a failing lambda can't `break`. Callers keep a `failed` flag and report SkipWithError only once.

Cold rows need fresh data before each call, but making it must not be timed. So runTimed takes an optional `fresh` callback. It runs once before the warm-up, and before every timed call between PauseTiming and ResumeTiming. I'd rather not time the copy and subtract it afterwards. freshPlane gives a new malloc'd copy of a frame, as a camera hands one over. grayImage reuses it instead of its own memcpy, so its behaviour is unchanged. threadCounts gives {1, QKParallel::threadCount()}, and the header's addRow registers each count with wall-clock time. Each call to runTimed should pin down the same things: the warm-up runs once, fresh runs before every iteration, and the thread count goes back to 0 afterwards.